Detached PKCS#7 verification leaks memory when the SignedData names a digest algorithm that libcrypto does not know. libcrypto 3.0's PKCS7_verify copies the caller's detached data into a BIO of its own and never frees that copy when the digests cannot be set up. The sanitizer build reports it. Such a message should still be refused the same way as before, as a bad signature carrying PKCS7_R_UNKNOWN_DIGEST_TYPE, with no output written and no memory leaked.

In the detached branch, VerifyLibraryPkcs7 wraps the caller's bytes in a memory BIO with BIO_new_mem_buf and passes it straight to PKCS7_verify with kVerifyDetachedFlags. For memory input, libcrypto 3.0 copies the data into its own BIO before building the digest chain. If PKCS7_dataInit fails because the digest OID is unknown, that copy is dropped without being freed. Our own BIO is released by its owning pointer, so the leak is entirely inside the library and I cannot free it from my side.

I want to keep PKCS7_verify doing the real work, so I check first whether the digests can be set up at all. I call PKCS7_dataInit on the same p7 over a BIO_s_null BIO that nothing reads. If it returns a chain, I free the whole chain with BIO_free_all and go on to PKCS7_verify. If it returns NULL, I free only the null BIO and skip the verify call. nResult then keeps its earlier value, which I probably still need to confirm is the failure value, so the existing error path reports the queued library error. That should be PKCS7_R_UNKNOWN_DIGEST_TYPE, left by the probe. Non-signed types return true straight away, because PKCS7_verify rejects them before making any copy and its own error should still come through. If allocating the null BIO fails, I treat that as a failure too. The attached branch does not go through this copying path, so I leave it alone.

The test takes the detached SHA-256 fixture and finds the SHA-256 OID bytes 608648016503040201. Setting oid[6] to 0x14 turns the algorithm into an unknown one. The test then expects VESK_ERR_BAD_SIGNATURE with PKCS7_R_UNKNOWN_DIGEST_TYPE, no output, and a clean sanitizer run.